The default font for page text is decided in more than one place, so TzelFont can drift from the rest of the program's font defaults. TzelFont::SetDefault should follow the one shared rule: black Arial at the given point size, bold from 14 points on.

Today TzelFont::SetDefault does the work inline. It sets the colour to clBlack, takes the face from a name parameter that defaults to "Arial", calls SetSize for the height, and turns on fsBold when points is 14 or more. The supportfiles header already offers SetDefaultFont, which fills a QFont for a point size. So I build a plain QFont, let SetDefaultFont set it up, and copy it in with fromQFont. The name parameter goes away, and the header comment changes to say the face is always Arial.

I still set m_color to clBlack, and I do it after fromQFont, because a QFont carries no colour. Any caller that passed a face name must be found and changed, since the parameter no longer exists. fromQFont probably turns the point size back into a height, and its rounding should agree with SetSize's -round(points * 96 / 72). A test should check that after SetDefault, Size() equals the requested points, the face is Arial, the colour is black, and bold is on at 14 and off at 13.